When a service deletes a cookie with Max-Age=0, the client can still send that cookie back on the next request if the request goes out within the same millisecond. On loopback this happens easily. The usual PHP-style deletion, Max-Age=0 together with a past Expires, is affected. So is Expires=0. A deleted cookie should be gone at once and never sent again, however quickly the next request follows. The deletion tests should hold without waiting for the clock, and the follow-up request should be checked right away.

Today ExpiryAfterSeconds treats only a negative count as "long ago". A count of zero gives an expiry equal to the moment of parsing, that is, "now". A cookie only counts as expired at a moment later than its expiry, and the clock has millisecond resolution. So a request made in the same millisecond still sees the cookie as live. The deletion test in this file hides the problem by sleeping 5 ms before sending. I want zero handled like a negative count, by changing the condition to seconds <= 0, so the cookie is expired already at CreatedAt.

I prefer this to changing the comparison to "expired at or after the expiry". That would alter the meaning for every positive Max-Age too. The expiry tests pin down that a positive Max-Age cookie is not expired at its own Expires moment, but is expired one millisecond later. A signed "+0" parses to zero as well and should land in the same branch. The most negative 64-bit value is already below zero. When Max-Age=0 comes before a later Expires, Max-Age still wins, so that cookie is long ago too.

In this test I remove the sleep and the chrono include. I check the listed cookies and the count first, then send immediately and expect "sid=other; keep=1". I also add two deletion cases, Max-Age=0 with a past Expires and Expires=0. Elsewhere, loopback tests should repeat the set-then-delete cycle many times and count any request that sends a Cookie header after the deletion.